The calendar controller builds its own save panel and warning alert out of raw Qt dialogs, separately from the rest of the application. Its save panel and alerts can therefore look and behave differently from other dialogs, and any fix to dialog handling has to be made twice. I want this controller's "save as" panel and its alerts to come from the same shared dialog code the app uses elsewhere. Callers must still receive the chosen path or an empty string, and the button index of the answer: 0 for the default, 1 for the alternate, 2 for the other.

Today `Calcndar` installs a default `savePanel_` that builds a `QFileDialog` in save mode. It starts at folder plus name, sets the default suffix to "rtfd", preselects the name and returns the first selected file, or an empty string on cancel. `alert` falls back, when no `alertPanel_` hook is set, to a hand-built `QMessageBox` of the Warning kind. An empty title leaves a null slot so the other indexes stay put. Index 1 gets the reject role and the rest get the accept role. The default button is `added.front()`, and the escape button is the second if it exists, otherwise the first. It returns the index of the clicked button, or 1 if none matched. The code is fragile: if the first title is empty, or the list is empty, `front()` is null or undefined. None of this behaviour is shared with the other dialogs in the program.

I route both through `pravella::dialogs`. The save panel becomes a single call to `chooseSaveFile(window_, title, folder, name)`. I still need to confirm that this helper keeps the "rtfd" default suffix and returns an empty string on cancel, because callers rely on both. For the alert, `buttons.value(i)` yields an empty string for missing entries, so short lists no longer index past the end. I pass the three titles in the order default, alternate, other. I then map `kAlternate` to 1, `kOther` to 2 and everything else to 0.

That mapping changes one case. When no button was recognised, the old code returned 1. Now the result depends on what the shared helper reports when the dialog is dismissed. I need to check that Escape or closing the window gives `kAlternate` whenever an alternate exists, so that cancelling still means 1. I also need to check that the helper omits buttons with empty titles rather than showing blank ones.

The `QFileDialog` and `QMessageBox` includes are no longer needed in this file. `QPushButton` may still be used elsewhere in it, so I leave it. The `alertPanel_` and `savePanel_` hooks stay, which keeps tests able to inject answers. A test should pin down the index mapping for two- and three-button alerts, including dismissal, and confirm that a cancelled save yields an empty path.